A value that is cut short is always taken as the end of the list, even when its leftover bytes are not zero. That can silently drop trailing data. A short tail should end the list only if every byte left is zero.

Today `ZerosAt` returns true as soon as `at + count` runs past `value.size()`. It never looks at the bytes that are there, so a truncated value whose tail still holds nonzero bytes reads as a terminator. The list reader then probably stops early instead of treating those bytes as data. The function's intent is "the next count bytes are all zero". A shorter span should meet the same test over whatever bytes exist. So I clamp the end of the range to `std::min(value.size(), at + count)` and run the same `all_of` check. This is better than adding a separate branch for the short case, because one check covers both the full and the short window. When `at` equals the size, the range is empty and the result is still true, which matches the old end-of-value behaviour.

If `at` could ever be past `value.size()`, the clamped end would come before the start. The callers, probably the list reader around `ReadItem`, still need a look to confirm that `at` stays in bounds. I am also adding a comment stating the contract. Tests should pin down four cases: a full window of zeros returns true, a full window with any nonzero byte returns false, a short all-zero tail returns true, and a short tail with a nonzero byte returns false.